When a run stops at the download because the download tool cannot start, or because there is no download list to judge, the run ends with no closing verdict. A module that fails ends with "ERROR FOUND: ANALYSIS NOT COMPLETED". A failed download that raises the error should end the same way, so the user can tell the analysis did not finish. A list that names its own error in its echoed line should still end as it does today.

Today ExecuteRun returns as soon as DownloadFailed() is true, and it writes nothing more. The NOT COMPLETED status line appears only after errorTestAfterDownload or after the module, when ErrorFound() holds. So a download tool that cannot start, or a missing or empty downloaded.lst, leaves the user with an error line or nothing, and no closing verdict. I want the early return at the download to check ErrorFound() first and add the same NOT COMPLETED line when the flag is up. A list that reports its own error keeps the flag down and stops with its echoed line, as it does now. I don't add the line for every failed download, because that would double the message for a list that has already said why. The same status string would then be written in three places, so I'll move it into a small NotCompleted helper.

The DownloadFailed implementation probably has to raise the error flag and write the "missing or empty" line for an absent or empty list. I'll also update the interface comment and the step-7 note. Tests should check two cases: the recorder stops at ErrorFound when only downloadFailed is set, and ends on the status line when both are set. End to end, a missing tool produces exactly two ERROR lines and never runs the module, and a missing or empty list ends with NOT COMPLETED and leaves the viewer hidden.